Opening a full profile takes longer than it should, and the larger the profile the worse it gets. The whole XML text is copied more than once before parsing starts. Every count and time entry, thousands per profile, also goes through the general integer conversion, even though the writer always produces plain decimal numbers. I want full loads from an XML file, a zip archive or a string to be noticeably faster. The loaded profile and every error message for a damaged file must stay exactly the same, and the header-only browser read must behave as it does now.

Right now `TKel::ParseProfileXml` takes the text by const reference and branches on `HeaderOnly`. The header read pulls out ion, reactant, comment and DateOrigin with `ExtractTagText`. The full read builds a `TSimploXML` and calls `LoadFromString`, which takes a `string_view`. The parser then writes the kept bytes into its own tag list text. So a file read through `ReadXmlFile` is loaded into one string, and the tokenizer copies it again. `ReadZipFile` does the same with the uncompressed buffer. After that, `ReadIntegers` runs `TextToInt` on every Counts and Times entry, and that general path with its full rules costs more than the plain numbers the writer emits need.

I am changing the parser's `LoadFromString` to take a `std::string` by value so a caller can move its buffer in and the parser can keep it. For callers to actually move, the full read has to be reachable with an owned string. I am splitting the body into two functions in an anonymous namespace: one for the header texts and one for the whole profile, which takes its text by value. `ParseProfileXml` keeps its public const-reference signature and just dispatches, so it still copies once, which is fine for that path. `ReadXmlFile` dispatches itself and moves the file text into the full read. `ReadZipFile` passes the temporary from `zip.Uncompressed(0)` straight through. Its header-only branch returns earlier, so calling the full read directly there is the same as the old dispatch. I prefer this to changing `ParseProfileXml` to take a value, because that would change a public signature that other callers may rely on. The body of the full read, including the size check against `kLargestCells`, the clearing loops and the required-child checks, moves over unchanged, with `kel.` in front of each member.

For the integers I am adding a fast path in front of `TextToInt`. It accepts an optional leading minus followed by one to nine ASCII digits and nothing else. Nine digits cannot overflow `int32_t`, so the accumulation needs no bounds check. The digit test subtracts '0' and casts to unsigned, so any byte below '0', including a negative signed char, becomes large and is rejected. An empty string, a lone "-", a leading '+', spaces, ten or more digits, or anything else returns false and falls through to `TextToInt`. That keeps today's accept and reject decisions and today's "entry N of … is not a valid integer value" message for bad entries. One thing still needs a look: I must check that `TextToInt` reads leading zeros and "-0" the way plain decimal does. If it treated "010" in some other way, the fast path would diverge from it.

The other half of the speedup belongs to the parser. It gets a table-driven tokenizer, a tree builder that works from tokens as they arrive, and the hot tag-list `Append` and `operator[]` inlined. The element destructor becomes an inline check that only calls out to the work-list dismantling when there are children. Any other callers of `LoadFromString` that pass a `string_view` need a look, because they now need an explicit string.

Tests should load the same profile through `ParseProfileXml`, `ReadXmlFile` and `ReadZipFile` and compare every field against the current results. The header-only path for both XML and zip should be covered as well.

Further tests should pin down integer entries that are negative, zero, exactly nine digits, ten digits, and carry a leading '+'. They should check that a lone "-", an empty value and a non-numeric value either parse or fail exactly as before, with the same message text. A damaged or truncated XML text should still raise the same `EKelError` text.